The row menu decides what to offer by comparing the row's scope against the strings "shared" and "project". A misspelt scope, or a new one, quietly drops the QuickShare or project-sort entries. Scope should be a checked kind, shared with the rest of the scope code, so the compiler catches such mistakes.

Right now RowMenuFacts carries scope as a std::string. Its comment says it holds "personal", "shared" or "project". buildRowMenu adds the QuickShare entries when the scope equals "shared". It adds the "Sort projects" submenu when the scope equals "project". Nothing checks the text, so a typo or different casing would fail silently. ScopeRootTexts::forScope has the same weakness, since any unknown string falls back to the personal texts.

Elsewhere the code already has ScopeKey and its kinds, so I'll reuse ScopeKind rather than add another enum or keep passing raw strings. RowMenuFacts gets a ScopeKind field that defaults to ScopeKind::personal, which matches the personal fallback. buildRowMenu then compares against ScopeKind::shared and ScopeKind::project. forScope should take the kind too.

Every caller that fills RowMenuFacts or calls forScope with a literal has to switch over, tests included. The tests should check that a shared row still gets the QuickShare entries and a project row still gets the sort submenu.